When a GLB (or similar model file) carries its textures inside itself, importing it today gives no usable texture, because texture slots can only be filled from image files on disk. The wanted outcome is for an embedded image to load into a texture slot from its bytes alone. It should draw like any other texture and keep its name tied to the model file. If the bytes cannot be decoded, the import warning should name the image and leave the table unchanged. Save and Export should write such images out beside the saved file, so the document opens again with its textures.

The texture table loads a slot either from a file path or from an archive entry. `DecodeImage` reads the whole file, or the entry, into a `QByteArray`, then decodes it by format. An image that arrives as bytes inside a model has no path to hand over. I'll split the decode step out into a `DecodeContent` that works on a format and a byte buffer. `DecodedImage` moves out of the anonymous namespace so other code can use it. Then I'll add `Texture_Load_Embedded(name, image)`, which takes a name like `model.glb#red` and a shared `EmbeddedImage`. The slot keeps that shared image, and `Texture_Get_Embedded` returns it. I keep the reference instead of copying bytes because Save and Export need the original bytes to write out.

The edge cases are these. Loading the same name a second time should find the existing slot. Loading a real file into the slot with `Texture_Load` must drop the embedded reference, or a later Save would write stale bytes. Bytes that fail to decode return -1 and leave the count unchanged. Beyond the table, the saver has to write the images beside the `.dat` in the same replacement unit and list the written names. After a save, the slots should become plain files, so a later Save doesn't overwrite a user's edits. The test should pin down all of this. It deletes the source PNG first, so that the red pixel can only come from the bytes. It then checks the name, the shared pointer, that the slot isn't missing, the reuse, the reset to null after a file load, and the failed load.